The passcode dialog test still spells every string literal the old way: the QStringLiteral, QLatin1String and QLatin1Char wrappers. That makes long assertions wrap awkwardly, and it no longer matches the Qt 6 literal style the project prefers. The test should be brought in line with that style using the Qt string-literal operators. Its behaviour must not change: same object names, same paths and arguments passed to the peer tool, same expected message texts, same comparisons. A reader should then see consistent, shorter literals across the test files.

Right now the test builds every fixed string with QStringLiteral. That covers the child lookups "txtPasscode" and "btnOK", the dialog name "ProgressForm", the temporary paths "src", "backup" and "broken", the peer arguments "gen-src", "--large" and "1000", and the expected texts "Password is required." and "Invalid password.". It compares against QLatin1String for "right", "Escape", ".plist" and "Manifest.db", and joins paths with QLatin1Char('/'). The text is correct, but it is noisy. The POLARSSL assertion is a good example: the wrapper alone forces it across three lines. The project seems to be moving to the Qt 6 idiom of u"..."_s and "..."_L1, so this file is probably one of several being brought in line.

To get the operators I need the Qt::StringLiterals namespace in scope. I'll put a using-directive at file scope after the includes. This is a test translation unit, not a header, so the directive leaks nowhere. The anonymous-namespace helpers like tryPassword use the literals too, so scoping the directive inside one function would not be enough.

The mapping is one-for-one. QStringLiteral(x) becomes u"x"_s, which is likewise a QString built at compile time with no runtime conversion. QLatin1String used for comparison becomes "x"_L1, a QLatin1StringView, so the comparison operator is the same and no QString gets allocated. QLatin1Char(' ') and QLatin1Char('/') become u' ' and u'/', and QString's operator+ takes a char16_t directly. I'll keep _L1 for the comparisons rather than switching them to _s. Using _s there would compile, but it would build a QString just to compare and lose the cheap path the old code already had.

There are edge cases to check. In the "blanks" row, peerPassword() + u' ' must still append exactly one space. The test is about blanks being tried as typed, so a change in width or character would quietly break it. The non-ASCII rows ("p\u00e4ssw\u00f6rd" and the upper-case one) are plain char literals fed into QStringList, not wrapped strings, so I'll leave them alone. Their conversion stays as it is today. The MessageBoxPresenter::shownDialogs().count(...) call now takes a u""_s QString, the same type QStringLiteral produced, so overload resolution does not shift. texts[0].contains(...) likewise still receives a QString. The qputenv call and the writeBackup initializer carry narrow byte strings, not QString wrappers, so they stay as they are.

Nothing outside this file needs to change for it to build. It only relies on the Qt version providing Qt::StringLiterals, and that is presumably already a project requirement if other files use it. That is worth a quick check against the minimum Qt version in the build configuration. The translator load path ":/en.qm" must stay identical, or the English texts the assertions compare against would not load.

There is no new behaviour for a test to pin down. The existing test is the check: wrongThenRight across all its rows and checkThatThrowsShowsBothBoxes must pass unchanged. They compare exact message texts, dialog counts and leftover files, so any literal I mistype would show up as a failure. I'll build and run this test binary and confirm every data row still passes.